Each benchmark file for the chart programs (Zeptal, Valden, Holpix, Wespar, Lendrix) builds its own large synthetic input text and its own chart settings inline. The generators are long, each is written differently, and none can be reused outside its file. Other tools or tests that want the same large input have to copy the code, and any copy can drift. I want the large benchmark inputs and their matching chart settings defined in one shared place, with the same sizes and content as now, so every benchmark and any future consumer draws on one definition.

Today the Zeptal benchmark file holds its own generator. largeResponseText builds, once and inside a static lambda, a run-up of kSpeeds = 20000 speeds up to 12000 rpm for kCurves = 5 resonance responses. Each row is formatted with rightJustified fields. benchSettings fills in a ZeptalSettings by hand: axis ranges, pitches, lengths, widths and titles. The Valden, Holpix, Wespar and Lendrix benchmarks each repeat the same pattern with their own formats. Nothing is wrong with the output itself. The cost is the duplication and that no other code can use these generators.

I am moving all of them into a shared largefiles header, behind a LargeFiles namespace or class. It will hold the size constants and one accessor per format, for example unbalanceResponse and zeptalSettings here. I keep the local names kSpeeds, kCurves, largeResponseText and benchSettings as thin forwards. That way the benchmark bodies, largeResponse and the BM_ functions need no edits, and the diff stays small. I could delete the local names and call LargeFiles everywhere. But the aliases read well, and they keep the benchmark code independent of where its data comes from. I also fix the stray blank line in the include block while I'm there.

The main risk is that the shared versions drift from the inline ones. The header text, the number formats, the CRLF line endings and the formula for amplitude and phase must all be moved across exactly, or the benchmark numbers stop being comparable with earlier runs. largeResponseText returns a const QString&. So the shared accessor must also return a reference to storage that lives long enough, probably a function-local static, or the reference will dangle. The local constexpr aliases also need the shared constants to be constexpr. The Wespar file additionally includes largerotor.h, which is unrelated and stays as it is.

The build must add the new source to the benchmark target. A small test should pin each generated text: that it parses, and that it yields the expected counts, for example 20000 speeds and 5 curves for the unbalance response. The settings accessors should return the values that used to be set inline.